The test for how the KPR grouping handles marked nonzeros is too weak. It only checks that a column whose sole row-mate is marked drops out of every group. It never checks that a marked entry also stops two columns from conflicting, or that a mark on the very first nonzero is honoured. The test should pin both behaviours so regressions are caught.

The current case marks only the second of four entries, (1, 2). The expected answer is two groups: columns 1 and 3 both sit unmarked in row 1, so they conflict and are split, and column 2 is in no group. That shows a marked-only column is excluded. It does not show that marks take part in the conflict check between columns that stay in play. It also never puts a mark at index 0 of the marks array, where an off-by-one in reading marks would most likely show up.

I'll rebuild the input so row 1 has (1, 1) and (1, 3) marked and row 2 holds an unmarked (2, 1). Column 1 keeps an unmarked nonzero, but only in row 2. Column 2's only nonzero is in row 1. So the two no longer meet and should form one group, with list starting 2, 1, 2. Column 3 is left with only a marked entry and belongs to no group, so ngroups is 1. I expect starts to stay {1, 4, 5}. I'm not fully sure what starts encodes, so I'll check against the routine's output rather than assume it. err must still be 0. The header comment needs rewriting to match the new layout.